The fetcher test that runs against the local test server checks its answers through a hand-kept table of expectations. It looks at only a few fields of each result, and it asserts just four request counts, so anything else the server was asked goes unchecked. I want the whole outcome written down in a golden file, as the crawl tests already do. That file should hold each URL's status, content type, redirect location, over-cap flag, body size and error, plus every request the server received. Any change in fetcher behaviour should then show up as a readable difference.

Today the test builds a vector of `Case` structs. Each gives a URL, an expected status, and optionally a content type, location, error, tooLarge flag and a substring the body must contain. A sentinel `any` means "some error". The loop compares each result field by field. After it come a few targeted checks: bytes exceed the body size for the index page, the redirect target was never fetched, and the logo was asked for once with HEAD and never with GET. This works, but it is a second description of the site kept by hand. Where a case leaves the content type or body substring empty, nothing checks it. The server's log is only sampled, so an extra or repeated request would pass unnoticed.

I'd rather render every result as a line of text and compare the lot with a golden file, which is how the crawl tests already pin their graphs and requests. `fetchAll` returns a map keyed by URL, so iterating it gives a stable order. Each line holds the URL, status, content type, location, an optional "too-large" marker, the body's size and the error. After the results I append the server's requests, sorted, because fetches run concurrently and arrive in no fixed order. That shows at a glance that renamed.html was never requested and that the logo got a HEAD and no GET. I still need to confirm that `server.requests()` exists on the test server with the shape I expect.

Three things vary from run to run and must be normalized. The port changes, so I replace it with PORT throughout. The timeout message depends on the scaled timeout, so when it matches the expected string exactly I write "timed out". Other transport errors are in the library's own words, which may differ across platforms, so any non-empty error becomes "(error)". That keeps the refused connection, the ftp URL and the file URL distinguishable from successes without tying the golden file to one platform's wording.

Some checks don't fit a line format cleanly, so I keep them as assertions. The gzip case needs to show that the body was actually decompressed: a size alone can't show that, so I check that the body contains "unzipped". The old check that bytes exceed body size becomes a check that the index page's bytes exceed 1000, since the headers count too. I use `results.at` instead of `operator[]` so a missing URL fails loudly instead of inserting an empty result. The HEAD flag goes by position: the logo is the tenth path, index 9. I build requests from a plain path list and then the three foreign URLs. This drops the old "about.html" substring check on the index body, but the body size in the golden file still catches a changed page.

The too-large and HEAD cases used to assert that the body is empty. Now that is a size of 0 in their lines, which reads plainly in the golden file. The slow page must still end in a timeout, not a status, and its line shows status 0 with "timed out".

The golden file itself has to be written, and reviewed by hand the first time, because it becomes the spec. I need `<algorithm>` for the sort. The `matchesGolden` and `replaceAll` helpers are probably shared with the crawl tests. I'd verify they handle a missing golden file in the way the crawl tests rely on.